The application object never tells anyone when the program becomes active or loses the focus, and quitting gives no notice beyond the single willTerminate callback. Code that ports AppKit-style observers has nothing to listen to. The wanted behaviour: post the usual will/did become-active and resign-active notifications on the default notification center, with the application as sender, whenever the program gains or loses the focus. Post a will-terminate notification once on quit. Before the loops end, give work that is holding off sudden termination a bounded chance to finish, so that the last recorded events reach the disk.

Today Application::terminate calls willTerminate, exits every modal loop and calls QCoreApplication::quit. Nothing else is announced, and the active state is not tracked at all. Qt already knows the state: QGuiApplication::applicationState, with applicationStateChanged, follows the focus window when no session reports it. So I connect to that signal rather than watching focus-window changes myself. shared() is the natural place to hook it in, but shared() runs on every use and may run before a QGuiApplication exists. I guard with a watchingState_ flag and a qobject_cast, and retry on later calls. If the state is already active when I connect, I set it right away, because no signal will arrive for it.

setActive posts the "will" notification, flips active_, then posts the "did" one, so observers of "will" still see the old isActive(). A call with the current state posts nothing. It is public so tests can drive it directly.

For terminate, closing the last window can quit, and quitting can close windows, so terminate can re-enter itself. A terminating_ flag makes a nested call a no-op. After willTerminate and the notification, I block in ProcessInfo::waitUntilSuddenTerminationAllowed for at most grace_, then exit the loops. That call needs adding to ProcessInfo: a condition variable that enableSuddenTermination notifies when the count reaches zero, and wait_for with a predicate so spurious wakeups and an already-zero count both work. Automatic-termination holds stay out of it. The grace period has a testing setter so tests don't wait two seconds. I clear terminating_ after quit so a later run can quit again.

Tests should check that the wait returns at once with no holds, returns true when another thread releases the last hold, and returns false after the timeout while one hold remains. They should also check that setActive posts exactly one will/did pair per real change.